Each batch of received text appended to the rich text view makes the text box lay out its whole scroll area again, because the box answers every change in the text's size that way. With steady incoming data this is wasted work on every batch. When no scroll bar can appear or disappear, the box should only update the bars' ranges and page steps to the text's new size. Scrolling and bar visibility must stay exactly as they are today, and any setup where a bar might change visibility must keep the current behaviour.

Today QTextEdit's internal text control, a child object of class QWidgetTextControl, sends documentSizeChanged to the private slot _q_adjustScrollbars. Each receive batch grows the document and so emits that signal. The slot does more than set ranges: it lays out the scroll area again, which is needed only when a bar may be shown or hidden. In this view the vertical bar is usually always on, so that layout work mostly produces nothing. I want to point the signal at a new private slot, followDocumentSize, declared in the header, which sets the ranges directly when that is enough.

The wiring is Qt-internal, so I look for the child by class name and disconnect the string-based SIGNAL/SLOT pair. I reconnect to my slot only if the disconnect succeeds. On a Qt where the wiring differs, nothing changes and the stock behaviour stays. The direct path is limited to cases where bar visibility cannot change. These are: the rows() layout exists, the vertical policy is ScrollBarAlwaysOn, the widget is not right-to-left, and the horizontal bar cannot change. The horizontal bar cannot change when its policy is not AsNeeded, or when it is hidden and the document's width fits the viewport. In every other case the slot calls _q_adjustScrollbars through invokeMethod, so the old behaviour holds. On the direct path I set each bar's range to the document size minus the viewport size and its page step to the viewport size, using the size from the RowLayout. I still need to check that this matches what the stock slot computes, including any margins.

A test should append several batches under each bar policy and compare both bars' ranges and page steps with those the stock slot produces. It should check that a line wider than the viewport still makes an as-needed horizontal bar appear, and that a right-to-left view still takes the fallback.